When the starting-vector norm is large (above about 1.8e19 in float), the spectral function comes out as infinity or NaN even when the true value, after converting back from energy units, is finite. It should return the correct finite result instead.

Today evaluate_spectral_function forms norm_phi0 * norm_phi0, multiplies by Im G and by −1/π, then passes the result to from_energy_unit, which calls ldexp with −e. If the squared norm overflows, the product is ±inf. If Im G is zero, it is NaN. Rescaling by 2^−e cannot recover either, even when the true value is in range. Reordering the multiplications would only move the overflow or underflow. A wider type is not available for every Real the template is built with. Splitting off the exponent is exact: norm = m·2^f with m in [1, 2) from ilogb and ldexp. Then I compute m²·Im G·(−1/π) and apply a single ldexp by 2f − e.

I take this path only when norm² is non-finite and norm_phi0 itself is finite. The common path keeps its current arithmetic. Infinite or NaN norms still go through the old expression and behave as before. Tests should cover a float with a large norm and an e that brings the result into range, checked against a double reference. They should also check that a zero Im G gives zero rather than NaN, and that an infinite norm still gives a non-finite result.